Every file that wants a critical section held for a scope writes its own guard struct that locks, records file and line, and unlocks. We want one shared scope guard for critical sections. It should record the caller's own file and line, not a header's, and release at scope end. The memory allocator's guard should reuse it.

Today the allocator file has its own MemoryLockGuard. Its constructor calls EnsureLock to make sure the lock exists, then calls CriticalSectionLock on Allocator.Lock with __FILE__ and the caller's line. Its destructor calls CriticalSectionUnlock. A shared CriticalSectionGuard in the threads header does the same lock and unlock, takes file and line as arguments, and is non-copyable. If __FILE__ were taken inside the header, the section would record the header's path, which tells nobody anything. That is why the caller passes the place in, either through CRITICALSECTION_GUARD or, for a per-file guard like this one, as __FILE__ plus the caller's line.

The catch is ordering. EnsureLock must run before the base constructor locks. A member-initializer can't run code ahead of the base, so I add a small ReadyLock helper. It calls EnsureLock and returns &Allocator.Lock, and it is evaluated as the base constructor's argument. MemoryLockGuard then becomes a thin subclass. Call sites probably don't need to change. The test should check two things: FilePath names the test file and LineNo equals the guard's line, and after the scope closes another thread can take the section and overwrite FilePath.